The reader accepts a data file whose lattice vector or alat has been damaged to a huge but finite value such as 1e30. Such a file should be refused with an error, because a wrong cell silently misplaces every atom and k-point.

Today requireCellValues only checks that alat, the lattice vectors and the atom positions are finite. A value of 1e30 is finite, so it passes, and the damaged cell flows into every later result. A magnitude cap would be arbitrary. The file already carries a cross-check: the reciprocal vectors are given in units of 2π/alat, so a_i · b_j should equal alat when i = j and 0 otherwise. I will pass the reciprocal matrix b into requireCellValues from both reader paths, before QE6 and QE6 and above. It will then check that relation within a tolerance of 1e-6 times alat. I will write the comparison in negated form so that NaN fails it, and also require alat > 0.

The damage cases need two new entries in the "non-finite-huge" group of dataFileCases. One sets the first <a1> after <output> to 1e30, and the other sets the alat attribute after <output> to 1e30. Each should now fail reading, where before it was accepted. The regexes anchor on <output> so that they hit the output cell rather than any input copy.